When no speech voice has been saved yet, the TTS settings preselect whatever voice comes first in the list, often one for a different language. A fresh install should instead default to a voice that speaks the interface's language, so announcements are understandable out of the box.

Today TFrmSAPI5::LeerParametros reads the "Voz" key from the TTS section and passes it straight to SeleccionarVoz. When that key is empty, the selection probably falls back to the first entry of the voice list, which depends on engine order rather than on the user. The language the interface starts in is already known: Translator::startupLanguage reads it from the other ini file at rutaTarvel. So when vozGuardada is empty and a speech engine (motor) exists, I ask the engine for a voice matching that language code. A saved choice is left alone.

For this, SpeechEngine needs a virtual voiceForLanguage that returns empty by default. EspeakEngine overrides it by matching "de_DE" as "de-de", then "de". When several voices speak a language, it keeps the one with the lowest priority, as espeak-ng does. To know every language a voice speaks, the engine must also walk the full languages list instead of reading only its first entry. If nothing matches, an empty name reaches SeleccionarVoz as before. Tests should cover the region fallback, ties broken by priority, and that a saved voice always wins.